The hub tests read the debug log file raw, each in its own way, rather than through one shared reader. Worse, the test that the quit waits for the hub at most five seconds can pass its "not yet" check before the quit has even looked at the clock, so a quit that leaves early would go unnoticed. The tests should read the log consistently and truly catch an early quit.

Today `debugLogText` opens `sharedDebugLog().logFile()` with an `ifstream` and copies its whole buffer into a string. That is a private copy of how the log is read, and it hands back the raw file rather than just the messages the assertions care about. I want one support helper that reads the debug log's messages, and the fixture should call it. That way every suite that checks log text reads it the same way, and a change to the file format is fixed in one place. I still need to check that the existing `contains`-style expectations in this file match on message text the helper keeps.

The quit test has a gap. It moves the virtual clock to one tick before `HeadsetHubThread::kQuitBound` and at once expects `quit.ended()` to be false. But the quit only notices the clock when it next polls it, so straight after `advance` the check passes no matter how the quit handles the deadline. I can't use `Eventually` here, because I am asserting that something does not happen. So I sleep for a few real `kClockCheck` periods first, five of them, which is enough for a quit that polls the clock to have seen the near-deadline time. A quit that leaves early then fails the "left before its deadline" check. The final one-tick advance and its `Eventually` stay as they are to pin the upper bound.